When an injected state is missing, the rejection message always says field `state`, even when the command's parameter has another name, such as `labels` on the tray labels command. The message should name the actual field. Separately, the application-folders fallback lives privately in the vault handlers; other handlers that locate files need the same behaviour.

Today CommandCall::state takes only the registered pointer. When that pointer is null it rejects with a message that hard-codes field `state`. update_tray_labels_handler injects a TrayService under the name `labels`, so its error names the wrong field. I plan to give state an optional parameter name that defaults to "state". Callers where "state" is already correct, like vault_state, then stay unchanged, and the tray handler passes "labels". A default argument fits better than touching every call site. A test should check that a missing labels service rejects with field `labels` and that a missing vault still says `state`.

Also, the vault handlers use a private dirs_of helper. It returns app().dirs, or a static FixedAppDirs over an empty path, so the stores answer "e.internal". I'm moving that helper into CommandCall as dirs() and swapping every dirs_of call for call.dirs(). Other handlers that need to locate files can then probably share it.